When the desktop shell is ended by a logout, a service manager's stop, Ctrl-C or a closed terminal, the window dies without the normal close path, so whatever the close would stop (the servers) is not stopped cleanly. Such signals should close the windows as the window manager's close does. A signal the process was started with ignored (nohup) should stay ignored. The exit status should report the ending signal.

Today the Builder assembles the App, runs the set-up hook, and App::run sits in gtk_main until the last window closes. Nothing in the desktop host watches SIGTERM, SIGINT or SIGHUP, so these end the process with their default action, and the window-event hook never sees a close. The platform code already has catch_end_signals with a self-pipe for processes that poll a descriptor. A GTK host is better served by the event loop's own signal sources. So I factor the nohup check out of catch_end_signals into ignored_by_caller and expose end_signal_numbers, and a new end_signal_close.cpp attaches a source per signal that is not ignored. Each source closes every window and records the first signal in AppCore::closing_signal.

This is opt-in through Builder::close_on_end_signals, because a test that hosts windows keeps its own handling. I install the sources before the set-up hook, since that hook may start servers that only a close stops. App's destructor clears end_signal_sources alongside the hooks. App::closing_signal lets the shell's run return 128 plus the signal number. A test should check that a raised SIGTERM produces a close request through the hook, that closing_signal holds the first signal, and that a signal ignored at start stays ignored.